The error catalogue still carries a "temporary name taken by another folder or file" error, with Japanese and English texts, that the conversion probably no longer raises. I want it gone so the catalogue and its translations list only errors users can actually meet.

Right now MessageFor and EnglishMessageFor each have a case for kTemporaryNameTaken, defined as 0x20000005. The temporary file is made through NativeFile::CreateNew with CREATE_NEW. That call currently catches ERROR_ALREADY_EXISTS and rethrows it as kFileExists. CREATE_NEW reports a taken name as ERROR_FILE_EXISTS, which probably already surfaces as kFileExists, so that catch is dead and I am dropping it too. As far as I can tell, nothing still throws kTemporaryNameTaken. I still need to search the project for remaining uses before deleting the constant and both message cases.

I leave 0x20000005 as a gap rather than renumbering kTemporaryPathTooLong and the codes after it. That way logged codes keep their meaning. While I am here, BackgroundFlush takes a flush callback instead of a NativeFile reference, which drops its include of NativeFile.h. A test should check that creating a temporary file over an existing name still gives kFileExists, and that the messages for the neighbouring codes are unchanged.